The compile-time constants for the control record (its length and record number) and for the shipping-address layout are named like ordinary variables, unlike other constants that carry a k prefix. Rename them to follow that convention consistently everywhere they are used, with behaviour left exactly as it is.

This function reads the address-count text from the control file with pread. It works out the byte position as the control record number minus one, times the record length, plus kAddressCountOffset. kAddressCountOffset already carries the k prefix, but ControlRecordNumber and ControlRecordLength do not. The header that declares them as inline constexpr ints is being renamed to kControlRecordLength and kControlRecordNumber, so this file no longer compiles unless it uses the new names. The arithmetic stays the same: the cast to off_t, the minus one and the offset addition are all kept, so the same bytes are read.

The same renaming reaches other users. These include the record store that fills a std::array sized by the length, and the shipping-address field table with its derived constants. Where a name gets longer, the continuation lines need realigning. I am renaming rather than adding aliases so that no old names linger. The existing tests that read and store the control record should pass unchanged. Beyond that, a clean build is the real check.